In 2D charts, the category labels under the x axis can collide with the lowest value label on the y axis (or secondary y axis). That value label is centred on the plot's bottom edge, so its lower half hangs into the area where the category labels start. Category labels should always sit clear of it, so the axis text near the bottom-left and bottom-right corners stays readable.

Right now Chart2D places the category labels at plot.bottom() + tick_ + 2. It reserves xlab_h as the category height plus that same tick_ + 2, both up front and inside the three-pass layout loop. The value axis, when show_y or show_y2 is on, already reserves y_over = ceil(label_h / 2) at the top. This is because value labels are vertically centred on their gridlines, so the bottom-most label also extends about half its height below plot.bottom(). If label_h / 2 is larger than tick_ + 2, that overhang runs into the category text. I want a single gap, cat_gap. It is the larger of tick_ + 2 and, when a value axis is shown, ceil(label_h / 2) + 1, so the two texts never touch. With no value axis it falls back to tick_ + 2 as before.

The gap has to be used in three places: the initial xlab_h, the `need` computation in the pass loop, and the y offset passed to DrawCategories. Otherwise the reserved height and the drawn position would disagree, and labels could be clipped or the loop might not converge. Tick drawing stays at tick_. A test should check that, with a value axis, the top of the category labels is at or below the bottom of the lowest value label. It should also check that charts without value axes keep the old spacing.